Undoing the newest version keeps the user looking at the same part of the image, even after a horizontal mirror. Today this depends on view state stored inside each image version. That state is moving to the view that shows the image. Undo has to keep working without it, including for images that no view shows.

Right now UndoNewestVersion reads newest->viewState.region for every operation code except 6, 7, 9 and 10. For code 1, a horizontal mirror, it reflects the columns: the right edge is exclusive, so new left becomes width minus right and new right becomes width minus left. It then writes the result into prev->viewState.region. Once view state belongs to whatever view is showing the version, that field goes away. So I look up VersionViews::Showing(newest) and read its state for newest. When no view shows it, I fall back to VersionViews::WholeImage(*newest), and I only write the region back to prev if a view exists.

I keep the fallback rather than returning early so the mirror arithmetic runs the same way in both cases. I assume views->Of(*prev) creates or finds the state for prev. That needs a check in VersionViews. Tests should cover three things: undo after a mirror maps the region correctly, undo with no view showing the image does not crash, and codes 6, 7, 9 and 10 leave the region untouched.